Two parts of the storage layer each carry their own private code for preparing a SQL statement, binding positional values, executing it and throwing a DatabaseError on failure. They have already drifted apart. The main data module binds an empty text field as an empty string rather than NULL, so comparisons with '' still work. The code that creates a new database and writes its first rows does not do this. Statements should be run one way everywhere, with the same value binding and the same error reporting, so that a fix in one place covers every caller.

Right now the data module has an anonymous-namespace `prepared` that builds a QSqlQuery and throws DatabaseError if `prepare` fails. It binds each value and turns a null QString into an empty string, because a null string would bind as NULL and never equal ''. Next to it, `execute` throws on a failed `exec`. `select` adds `setForwardOnly(true)` between the two. The database-creation code has its own `run`, which prepares, binds values as they are, and throws once at the end if prepare or exec failed. So new-database setup skips the empty-text rule. The seed values there look non-null today, but the rule should not depend on that.

I'll move this into one shared helper that both files include. It takes the database, the statement text and the values, plus an optional marker that asks for forward-only rows. It returns the executed query, so `select` and `lookup` can use the result, while `myESQL` and the seed writes can ignore it. A flag parameter seems better than keeping a separate prepare step for callers to finish off. The only thing `select` did between prepare and exec was set forward-only, and that has to happen before `exec`, so the helper should own it. The helper must keep the empty-text conversion and the error text, which is the driver message, a newline, then the statement. Other functions in this file, such as `insertRow` and `myRetCount`, do not use the old `prepared`/`execute`, so only `select`, `myESQL` and `lookup` need to move over.

Tests should check that an empty text value matches '' through both the data module and new-database creation. They should also check that `select` gives forward-only results while `lookup` can still fetch every row. Finally, a bad statement, whether it fails at prepare or at exec, should throw DatabaseError with the statement text in the message.